The open-file dialog's list of file types now shows "All files (*.*)", without the trailing space the window has always shown. We want the familiar label back exactly as users know it, trailing space included, without bringing back the "*.*" pattern that hides files with no dot in the name.

Right now setUpFileSearch sets the name filter to "All files (*.*) (*)" with HideNameFilterDetails on, so the real pattern is "*" and only the label is shown. Qt trims the label it cuts from a filter, though, so fileTypeCombo ends up with "All files (*.*)" and no trailing space. The pattern can't go back to "*.*", because on POSIX that hides names like README. So I keep the filter and, after setting it, look up fileTypeCombo and reset item 0 to the full label. The lookup has to be null-checked, because a platform dialog probably has no such combo and will keep Qt's trimmed label.

The test should stop forcing DontUseNativeDialog and should show the dialog, so it checks what the dialog really displays. It should expect the label with its trailing space. It should also still check that the model's nameFilters match names with and without a dot.